The round-trip tests can only turn the encoder's two "optimal" options (optimal frame type and optimal macroblock type) on or off together. A fault that shows up only when one of them is enabled on its own goes unnoticed. Nothing checks that the optimal macroblock decision changes anything either, so it could quietly do nothing and every test would still pass. I want the suite to cover each option by itself and to fail if the macroblock option stops changing which macroblocks get coded intra. Existing cases should keep their current settings.

Today each RoundTripCase carries a single bool, optimal. The test assigns it to both optimalFrame and optimalMb, picks the quality from it (870 when optimal, 300 otherwise, 1024 for noise) and prints "Optimal" or "Default" in the case name. So every parameterised case uses either both options or neither. If the frame-type option depends on the macroblock option being on, or the reverse, the suite cannot see it. The 4:2:2 loop reuses that bool too, turning both options on only for the noise scene.

I'll turn the field into a small int used as a bitmask: bit 0 for optimalFrame, bit 1 for optimalMb. The test sets optimalFrame from c.optimal & 1 and optimalMb from c.optimal >> 1. I could add a second bool instead, but then the main loop would grow to four combinations and double the grid. A mask keeps one field and lets the naming table index it directly as Default, OptimalFrame, OptimalMb, Optimal for values 0 to 3. The main grid loops over {0, 3}, so it produces exactly the cases it does now. The 4:2:2 loop becomes scene == 2 ? 3 : 0, which keeps its meaning. The quality expression still works because any non-zero mask is truthy, so single-option cases also get 870.

To cover each option alone, I'll add two cases after the existing ones: 93x61, moving-object scene, BGRA, with optimal values 1 and 2. The filters flag will be on only for the frame-only case, so the filters get some variety here too. Test names have to stay unique. These get OptimalFrame and OptimalMb in their names, and the existing 93x61 object cases are YUVS, so nothing clashes.

Round trips only show that encoder and decoder agree. They don't show that optimalMb changes any decision, so I want a dedicated FrameCoder test. The scene is a 64x48 Calm frame whose top-left 32x32 region (every other byte of each row, the bytes 2*x) gets 40 added on odd frames. As I understand the default rule, it picks intra when a macroblock's spread is under the SAD of 10240, and that flicker should push much of the region intra. Trial coding should then decide differently for some of those macroblocks. I'll encode six frames with optimalMb off and six with it on, counting intra macroblocks from the decoder's vop->mbs on the P frames only.

Edge cases matter for what this test can prove. The first frame is intra, so counting it would only add noise. I'll assert that prevCodingType is I for frame 0 and P afterwards, so a change in frame type can't explain a difference in macroblock counts. The default run must reach at least 10 intra macroblocks, or the scene isn't exercising the rule and the comparison means nothing. After that, the only check is that the two counts differ. I won't commit to a direction, because trial coding could reasonably go either way in different macroblocks.

Beyond this file, the encoder's optimalMb path probably has to be real for the new test to pass. I'll check that decoder->vop and its mbType values are reachable from the test helpers as I'm using them. I also need to confirm that the 870 quality still makes sense for single-option cases.